Output files on Linux cannot be given a chosen modification time, so the "write time from last input" behaviour the settings describe has no platform support. A finished output also cannot be renamed without risking overwriting an existing file of the same name. Both are needed.

The platform file header offers opening, reading, seeking, sizing and closing by descriptor. It has no way to stamp a file's modification time and no rename. The settings already carry writeTimeFromLast and renameOutput, so the encoder side probably needs both once an output is closed. I am adding a call that sets the last-write time to a given UTC second, or to now when no value is given. It leaves the access time alone. The header comment notes that Linux has no settable creation time, so createTimeFromFirst presumably cannot be honoured there and callers still need a look. Working on the descriptor through futimens avoids a second path lookup.

For renaming, a plain rename silently replaces the target, and a check followed by a rename is racy. So I use renameat2 with RENAME_NOREPLACE and report Renamed, TargetExists or Failed as distinct results. Callers can then try a different name when the target exists. When the file system or kernel rejects the flag with EINVAL or ENOSYS, a hard link followed by unlinking the source gives the same refusal of an existing target. The link step can still fail on file systems without hard links. Tests should pin down that an existing target is left untouched and reported as TargetExists, that a successful rename removes the source, and that the write time reads back as the given second with the access time unchanged.